There is no way for a player to see what the game actually reads from their pads. They cannot tell which pad sits in which player slot, whether its stick and buttons are registering, or pick among pads when more are plugged in than there are slots. The game needs a pad settings window, opened from the main form alongside help and about, that shows this live and lets the player choose the pad.

AuxWindows owns the secondary windows today: about, help and version history. Each one is created lazily on first request, held by a guarded pointer, brought forward with look::bringForward, and deleted in the destructor. The class only holds the main widget, the AniGif and the shell. A pad window needs the joystick service to read slots and stick state, and a clock to poll them. So I am adding platform::Joystick and platform::TimerClock to the constructor and keeping references to them. The pad window takes the same lazy path as the others: create FormManette on first show, bring it forward over main_, and delete it in the destructor like the rest.

Every place that builds AuxWindows has to pass the joystick and clock: main, the windows fixture and the random-events test. main also wires form.onPadSettings to showPadSettings. A test should drive virtual SDL devices and check that the window tracks the pads. It should show the name, the stick marker and pressed buttons, follow an unplug and a replug, show a chooser when there are more pads than slots, and confirm that the chosen pad is the one joyGetPosEx then reads for black.